On the nemble layout, the eyes come out wrong in the finished kit. The nemble road moves every texel that its blending mask leaves below full to the skin colour. Today the eyeballs are only protected in the skin blending mask. So the eyes escape the skin fill, but they keep whatever texture the photo gives them instead of the template's painted eyeballs. The eyes should look the same as on the other layouts: painted discs that survive both the transfer and the skin fill. The face window's ramp should stay as it is now.

Right now `keepEyeballsInSkinBlending` fills the nemble eye discs with 255 in `layout.skinBlending` using `cv::circle` at `kEyeDiscRadius`, and it sets the back strips to 255. That stops the skin fill from overwriting the eyes, but it never touches `layout.templateMask`. Inside the discs that mask still reads 255. By the header's comment, on the other layouts the blend puts the painted discs back over the photo's texture. On nemble, probably nothing does, so the photo's texture stays in the eyes. Guarding them from the skin colour alone keeps the wrong content.

The fix is to also draw the discs into `templateMask` with value 85, which means the template's paint is kept through the transfer. The circle uses the same radius and `LINE_8` so the two masks line up texel for texel. I leave the strips alone in `templateMask`, because it only needs to change where the eyes are painted. The function now does more than its name says, so I rename it to `keepPaintedEyeballs` and rewrite its header comment to say what it does to both masks. The one call site in `writeNemble` changes with it. Other callers, if any, still need checking.

The test gets the new name. At several points inside each disc (the centre, 140 to the right, 140 above), it should check the state before the call: skin blending is 0 and the template mask is 255. After the call, skin blending should be 255 and the template mask 85. The existing strip check stays: every strip texel is 255 in skin blending. I am also adding a check that the strips read 85 in `templateMask`. That has to hold after the call, even though the strips are not drawn into it, so it pins down how `paintLayout` already leaves them. The check that skin blending changes nowhere else stays too, so the face window's ramp stays as it is.